On Windows, when the host's editor window is smaller than the plugin panel, the panel grows the host window by itself without asking the host first. Hosts that manage their own window size can end up out of step. The host should be asked to resize first. Only if it declines should the window be grown here, and it must never shrink.

Right now `Win32Editor::OpenWindow` reads the host window's client size through `HostWindowSize`. If either dimension is below `Width()`/`Height()`, it calls `ResizeHostWindow` with the larger of each pair. The comment says why: nothing reaches the host from inside the editor. The adapter's `OpenEditor` already checks `window.ParentSizeAtOpen` and reacts when the parent is too small. Win32Editor does not override that method, so on Windows that path probably never fires and only the silent self-resize runs.

I will stop resizing in `OpenWindow` and instead record the parent size at open in `parentWidth_`/`parentHeight_`, using -1 when `HostWindowSize` fails. A `ParentSizeAtOpen` override returns false if there is no `window_` or the size is unknown. The adapter then sends `audioMasterSizeWindow`. If the host returns 0, the adapter calls `window.ResizeHostWindow` with `std::max` per dimension, so a parent wider but shorter than the panel keeps its width. That needs `<algorithm>` in the adapter, and the member declarations and override go in the header. Tests should cover four cases:
- A host that declines: the window grows, and neither dimension shrinks.
- A host that accepts: no direct resize happens.
- A parent already large enough: nothing is sent.
- A failed size query: no resize at all.